Scripted sequences now play as runner tasks under the mission's sequence manager, not as list entries. Until the root registers their task types at startup, no runner or manager can be created in the game, so evacuation boats and other scripted sequences never play.

vnROOT_RegisterTaskTypes walks a table of register functions, each paired with a description for tracing: fades, loading screens, the mission controller, markers and so on. The sequences module has reworked VNSS_RUNNER into a task instance (VNTT_SS_RUNNER) with its own timer and a pause message, and it now exposes vnSS_RegisterTaskTypes. The retboat tests call it themselves before vnSS_CreateManager. In the game nothing calls it yet, so the types are probably never known to the kernel and starting a sequence would fail.

The fix is to add one entry to the root's table and include sequences.h. I'm putting it right after vnMISSCONT_RegisterTaskTypes. Placing it next to the mission controller's entry seems cleanest, and the types will be registered long before any mission creates the manager. Registering from inside the mission controller is another option, but it would hide a type registration outside the one place that lists them all. A test should check that after root registration the runner type exists and vnSS_CreateManager succeeds. Whether the registration is harmless if it runs twice still needs a look.